The export wizard's format page and the import wizard's source page each build their own group of format radio buttons. Both do the same steps: create the group box, make the buttons exclusive, give them object names, check the first one, and call formatChosen when a button turns on. Because the code is duplicated, the two pages can drift apart. Both pages should keep behaving exactly as they do today, with the same captions, mnemonics, object names and default choice.

Right now createFormatPage creates a "Export to" QGroupBox and four QRadioButtons for text, xlsx, HTML and XML. It checks rb_Text before anything else, with a comment saying the options that formatChosen updates do not exist yet. It then adds each button to a QButtonGroup and a QVBoxLayout, connects toggled so formatChosen runs only when a button turns on, and sets object names afterwards. ImportWizard::createSourcePage repeats all of this with a fixed-width choice in place of HTML. That repetition is the whole problem.

I plan to move the shared work into a helper in the transfer widgets file, next to newDelimiterBox and chooseCharacter, since those already serve both wizards. The helper takes a title, the page, and a list of entries, each holding a reference to the member pointer, an object name and a caption, plus a callback. Passing references lets the helper assign rb_Text and the other members directly, so each wizard keeps its fields. I am not using a QButtonGroup idToggled-style signal, so the per-button toggled behaviour stays as close to today's as I can keep it.

Order matters. The first button has to be checked before the toggles are connected, or formatChosen would run while cb_Delimiter and the other options are still null. The helper relies on the list not being empty. The connections take the group box as their context object rather than the wizard, which I think is fine because the box lives on the page. A test should check that the object names can still be found, that rb_Text starts checked, and that picking another format runs formatChosen.